The map-layer functions (listing a script's layers and moving one layer toward the front or back) read a script against whatever module set the process happens to have loaded. A caller cannot say which catalog of modules the script is read with. Callers such as the fuzz harness can only pick the shipped modules through a global step. These functions should read and re-check scripts with a catalog the caller passes in. A catalog that has been refused should show up as a file error rather than being used silently.

Right now layers_for_script, move_layer, detail::read, detail::modern_layers and detail::move_modern_layer take only the script text. Inside, they call document(text) to read the script. After a move they call parse_batch(out) to check that the rewritten script still reads back and needs the same files. Both of those calls work from modules found somewhere outside the call. I want an explicit const Catalog& threaded through every one of these entry points. It should reach document and parse_batch, both in the classic path and in read_modern. Then listing, moving and the re-check after a move all use the same catalog.

I pass it as a parameter rather than keep some process-wide "current modules". A global can differ between the first read and the check after the rewrite, and the fuzz harness needs fuzz::use_shipped_modules() just to set it up. The deleted bool overload of move_layer has to gain the catalog parameter too. Without it, a call like move_layer(text, key, true, catalog) would no longer match the deleted overload and would quietly convert the bool to int. The header needs core/catalog.hpp. The header comment on layers_for_script should say it may also throw FileError when the catalog was refused. I assume that error comes out of the document reading, and that still needs checking.

The harness moves to fuzz::shipped_catalog() and passes that catalog everywhere, including other_lines and parse_batch. The harness already checks that reading twice gives the same layers, that a move swaps exactly two labels, that the lines outside commands are unchanged, and that suggested_engine (now a RuntimeFamily) is preserved. A unit test should add one more thing: a refused catalog must raise FileError from layers_for_script.